The value window for complex functions shows f(z) and then the modulus |f(z)| in the pattern "####0.0##". Both come from plain double arithmetic, and that goes wrong in two ways. A small modulus such as 0,00001 shows as 0,0. A part that should cancel exactly, such as 0,7² − 0,49, can leave a rounding leftover that is shown as if it were real. The window should show the digits the value actually holds, computed from the numbers as the user typed them, and a part that cancels should show as 0.

Today `wertkomplex::berechnen` takes the double that `KomplexTermAuswerten` returns as the modulus and formats it with `formatMuster(m, "####0.0##")`. That value carries no record of its own error. The fixed pattern cuts off anything below its last decimal, so 0,00001 reads 0,0. A leftover from cancellation, for example x² − 0,49 at 0,7, where 0,7 is not exact in binary, looks the same as a true small value. The real problem is that the window has a single number and no idea how far it can be trusted.

The fix I want is for the complex term machine to give, next to its double, a value with its rounding attached: a ball for the real part and one for the imaginary part, built from the typed parts through `Rechenwert::eingabe`. The window then takes `hypot(w.re, w.im)` and hands it to the result pattern machinery with `Ergebnismuster::muster("####0.0##")`. That machinery can show the digits the ball really holds, and it can show 0 when the ball is judged zero. I could instead lower a display threshold or snap tiny values to zero with an epsilon. Any such cutoff is arbitrary, though. It would hide real small values like 1E-05 along with the leftovers, and only the ball can tell the two apart. The window already asks `termZustand().fehlerFlag` whether there is a value at all, so the new path has to agree with it. `rechenwert` gets an out flag, and where the evaluator has no value, at a pole, the ball computation reports it too.

The tests around this file need to pin down the contract of `gemeinsameKomplexTermMaschine().rechenwert`. I want each part's ball to contain the true value at the point as typed, and to be narrow. For the true value I compute the function in long double, reading the typed decimals again with `strtold` rather than widening the doubles, so the reference is the decimal the user meant. Containment is checked as |true − middle| ≤ radius plus 1e-18 times the size, which leaves room for long double's own rounding. Narrowness is checked as radius < 1e-12 times the size, where the size is the larger of 1 and |true value|. Each case first runs through `rufeKomplex` and asserts that the error flag is 0, so the ball is compared only where the double evaluator also has a value.

The cases should cover the parts of the evaluator that behave differently: powers with integer, negative, fractional and complex exponents, 1/x, exp, the trig and hyperbolic functions, tan near its growth, sqr, abs, arctan, arcsin and ln. ln needs two points, one on each side of the real axis. The reference for ln(0,6 − 0,8i) is arg + 2π, because the evaluator's branch puts the angle in [0, 2π) rather than (−π, π]. The ball has to follow that same branch, or it would contain a value the window never shows.

For cancellation I check `istNull` on both parts for x² − 0,49 at 0,7 and for x·(3+3i) − 0,3 − 0,3i at 0,1. Those two points are the ones where the plain double leaves a residue. For the missing value I use 1/x at 0 and expect the flag set.

Iterating over an initializer list of `std::pair` means the file needs `<utility>`. The window-level tests for the shown text live elsewhere and check the digits that reach the field. This file stays with the machine's own contract.